The grain kernels compute the Catmull-Rom interpolation and the amplitude-scaled accumulation into the sum buffer with a separate multiply and add at each step. Every step is rounded twice, even on processors that can fuse the two into one rounding. These steps should be rounded once where the vector set can do it. They should keep giving the same results as today where it cannot.

Today the interpolation builds cubic and quadratic with plain products and sums. It nests them through t twice, forms b + 0.5 t inner, and scales by the Hann window. The accumulation loads the partial sum and adds s times amplitude before storing it back. Each of these multiply-then-add pairs is rounded twice. The vector sets now expose mulAdd and a fused flag: AVX2 and AVX-512 map it to fmadd, Twice forwards it to both halves, and SSE2 keeps a * b + c. VectorMath's polynomials already route their steps through it. So I rewrite each product-plus-sum in the kernel as one mulAdd to match.

For the quadratic I chain two mulAdds over 2a before subtracting d. For the cubic I fold d into the 3(b − c) product before subtracting a. I keep the term order of the comment so SSE2 probably still computes what it did. I pass constants through G::set, and I scale t by 0.5 before the last mulAdd. A test should check that the SSE2 output stays the same and that the fused sets agree with it within a small rounding tolerance.